The progress dialog reaches its taskbar button through a process-wide TaskbarProgress pointer. Any caller or test that wants taskbar progress has to set that global first and clear it afterwards, and tests have to check that it starts out null. The dialog's results are also bare numbers (1, 2, 3, -1), and callers and tests compare against those literals. I want callers to pass their taskbar record to ShowProgressDialog directly, with no record still allowed, and I want the results to have names, so the dialog is self-contained and easier to test.

Today ShowProgressDialog takes the job, class name, caption and font. It stores the ExtractJob pointer in GWLP_USERDATA. InitDialog and OnTimer drive the taskbar through gTaskbarProgress, and the timer id lives on the job as job->timerId. The global lets the dialog procedure find the taskbar record, and CleanUpExtraction releases it too. That is why tests assign it, assert it is null, and reset it. The CleanUpExtraction tests also poke it because cleanup releases it, so that code path needs a look.

I'll add a trailing TaskbarProgress* parameter that defaults to nullptr, so existing callers still compile and get no taskbar updates, which every taskbar operation already accepts. The dialog needs more than one pointer in GWLP_USERDATA. So a small DialogState holding the job, the taskbar and the timer id goes there, and ArmTimer and InitDialog take it. That also removes the need for timerId on ExtractJob; whether that field can go is worth checking. I prefer this to stuffing the taskbar into ExtractJob, because the job is about extraction, not UI. The global declaration and definition go away. For results I'll add an INT_PTR enum with PROGRESS_DONE, PROGRESS_CANCELLED, PROGRESS_NOT_STORED and PROGRESS_NO_DIALOG, keeping the values 1, 2, 3 and -1.

The cancel test should create its own record, pass it in, and expect PROGRESS_CANCELLED. It should check the record's window, a total of 100 and a completed value of 0, then release it. The CleanUpExtraction tests drop their global setup.